Today the app silently holds the machine awake, and the user gets no desktop notification about what it is doing or when something goes wrong. The inhibitor it takes also carries no stated reason, so the system's list of keep-awake holds does not say why it is held. The user should be able to see why the machine is kept awake. They should also get desktop notifications when work finishes, when the lid-closed permission is refused, and when launch-at-login fails at startup.

Right now apply() decides whether to hold or release sleep. While it holds, it only re-runs the sleep command when the controller has no applied letDisplaySleep value, or when that value differs from settings_.letDisplaySleep. Nothing tells the sleep controller what the hold is for, and nothing outside the UI hears about decisions. I'll compute a reason string from mode_ and the effective activity on each apply() and store it in keepAwakeWhy_. runSleepCommand then copies it into the queued closure and hands it to the controller before setSleepPrevention. Without a resend trigger, a change of reason during an ongoing hold would never reach the inhibitor. So the "already holding" branch also re-issues the command when the controller reports an applied reason that differs from the new one. If the controller reports no reason at all, I treat that as nothing to compare, so controllers without the concept don't cause a re-issue on every tick.

For notifications I'll keep a WorkNotifier built only when the environment supplies a notification service. The model stays usable headless and in tests. After apply() in evaluateAndApply, I feed it mode, decision, power, settings and time, and let it decide what is worth telling. I'll also route the declined lid-closed prompt and a launch-at-login reconcile failure to it. On Linux the environment provides a DesktopNotifier, kept alive with the other services. A test against a mock notification server should pin down that Notify calls arrive and replace the previous one.